Dialogs built from a template open in the wrong place. When the template gives no position, which is most of them, the dialog lands at the owner's client origin, or at the screen's top-left corner if it has no owner. It should open centred on its owner, or on the screen when there is no owner. Also, a dialog can end up partly or wholly off the screen, for example when its owner hangs off an edge or sits near the far corner. Every top-level dialog should stay fully inside the monitor's work area.

Right now `build` centres only when the style has DS_CENTER. It centres on the owner's window rect if the dialog is top-level with an owner, otherwise on the work area of the owner's monitor. Any other top-level owned dialog without DS_ABSALIGN gets its template x,y converted with ClientToScreen from the owner's client area. So a template at (0,0) sits at the owner's client corner, and nothing keeps the result on screen. That is the cause of both symptoms.

I'll treat a top-level template with x and y both zero and no DS_ABSALIGN as "unplaced" and centre it the same way DS_CENTER does. I'll fetch the monitor work area once, up front, because every top-level dialog needs it for the final clamp. The centring area starts as the work area and switches to the owner's window rect only when there is a non-minimised top-level owner. I'm adding the IsIconic check because a minimised owner's rect is off-screen and centring on it makes no sense. After positioning, I clamp x into [left, right − width] and y likewise. The max is applied last, so a dialog larger than the work area keeps its top-left corner visible. Child dialogs are never clamped, and are centred only when their style has DS_CENTER. The owner-relative branch for placed dialogs stays as it is.

The test should cover several cases and check that the dialog's window rect always lies inside the work area:
- an owner fully on screen: the dialog is centred within a pixel of the owner;
- no owner: the dialog is centred on the screen;
- a template position: the dialog lands past the owner's client corner;
- an owner half off screen: only the bounds check applies;
- an owner past the far corner: only the bounds check applies.